Loading the door scene from a server-supplied door list has no upper bound. A list of thousands of doors can place an unlimited number of instances and grow the merged mesh without limit. A model file that fails to load is also attempted again for every door that names it. The door scene should stay within a fixed limit on placed doors and on mesh vertices. Each broken model should be loaded only once, and a single clear issue should describe the doors that were left out.

Today the door scene loader appears to walk the entire list, loading each door's model and merging its geometry without any limit. A hostile or buggy door list can therefore drive memory and load time as high as it likes. A broken model named by many doors is probably opened and parsed again for every one of them, because only successful loads seem to be reused. I want two changes. First, remember failures per model name alongside successes, so the error from that single load is reported for every door that names it. Second, stop placing doors once either the door cap or the vertex cap would be exceeded. I will not reject the whole list, because the doors that fit are still useful. I will not emit one issue per dropped door either, because that just moves the flood into the issue list. Instead, one summary issue should give the count of doors not placed, the first dropped door's id, and both limits.

The test needs to cover several edge cases. Broken doors are reported but never count toward the cap. Door ids are single bytes and wrap around, so the message names the first dropped door by its id rather than by its index. The test should build 5000 broken doors followed by 5000 good ones and then check several things: the placed count equals the door cap, the vertex count stays within the vertex cap, and there are exactly 5001 issues. All the broken-door issues should carry the same load error text. The final issue should read "door list too large: 4744 doors from door 0 on not placed (at most 256 doors, 1048576 vertices)". The world objects loader probably needs the same treatment for failed loads, so I should look at it.